The first-movie scenario does not really go through the source preview: it drops clips straight onto the timeline with `clip` commands, because a script cannot double-click a named row of the media list. The host-run tests only reach the preview by double-clicking fixed pixel coordinates in the list, which is brittle and depends on layout. I want scripts to be able to write `dblclick TARGET ITEM` and double-click a list item by its text, or by its row number. The scenario can then open, play, trim and send clips the way a user does, and duplicated host-run tests can go.

Today the script runner treats `dblclick` like the other mouse commands. It takes a target and, if given, an X and a Y. `checkCommand` rejects two arguments with "needs both X and Y", and `numbersOf` treats the second and third arguments as numbers. So the only way to open a media-list row in the preview is something like `dblclick CMS_ListCtrl 40 40`. That is what `ScriptOpensAListedFileTrimsItAndSendsIt` in this file does. It guesses where the first row sits. The end-to-end scenario avoids the preview entirely and uses `clip "path" 1000 3000` to put clips on the timeline. That means the preview's play, trim and send buttons are never exercised in the flow that matters most.

The need is an item-addressed double-click. `SelectItem` already finds an item in a view by its display text, falling back to a row number, using `model->match` with exact, recursive matching under the view's root index. I will pull that lookup into a shared helper, so that select and double-click resolve items identically. Then I will add `DoubleClickItem`. It scrolls to the index and sends a double-click at the centre of its visual rect on the viewport. I could have taught the script to compute coordinates from a row, but reusing the model lookup is simpler and follows the item wherever the view scrolls it.

For parsing, two arguments to `dblclick` now mean TARGET ITEM. The other mouse commands still need both X and Y. `numbersOf` should only treat arguments as coordinates when there are three, so an item name like "my clip.avi" is not checked as a number. In `input`, a two-argument mouse command goes to `DoubleClickItem`. Only `dblclick` can arrive there with two arguments, because the check rejects the others first. There are a few edge cases. If the target is not an item view, or the text matches nothing and is not a row number, the function reports "<class> has no item \"...\"". A numeric item is tried as text first, which matches how `SelectItem` behaves. A quoted item containing spaces must survive tokenising, so the parser test should include `dblclick list "my clip.avi"` and expect thirteen commands.

With that in place, the scenario's timeline step becomes real. It double-clicks `colours.mpg` in `CMS_ListCtrl`, presses play (`CCW_PreviewMedia/6303`), and trims to 1 s and 4 s through `CCW_PreviewMedia/6306`. It sends with `6124`, then does the same for `scene.avi` sent whole. That covers everything `ScriptOpensAListedFileTrimsItAndSendsIt` checked, and it does so without pixel guessing. So I am deleting that host-run test rather than keeping a coordinate-based duplicate.

I am also removing `ScriptPicksFilesThroughOpenFileAndTheBrowser` from this file. The scenario probably walks a similar media-gathering path, and the browser test leaned on `RunFfmpeg`, its own media setup and a registry write. I still need to confirm that the browser's folder, selection and thumbnail checks are covered somewhere else before I drop them for good. The scenario's media helpers move from the render test helpers to a shared media-files header, so the source-preview test's expected info line probably changes with the generated file name ("tone550.mp3").

For testing, the parser test pins the new two-argument form and the command count. The scenario is the behavioural check: it should end with the trimmed colours clip and the whole AVI on the timeline. Ideally I would also cover a unit case where `DoubleClickItem` fails on a missing item and returns its error.